Functions that return Result are marked [[nodiscard]] one by one across the headers, and some definitions are marked too. The marking is inconsistent and noisy and wraps signatures awkwardly. Discarding a Result should still be caught everywhere, without each declaration having to opt in.

Today every Result-returning declaration repeats [[nodiscard]]. That includes token, paragraph and paragraphs here, plus project, validate, preflight, cut, apply_all and the definition of order_one elsewhere. Functions returning plain bool, size_t or vectors, such as history or story_length, carry no attribute. So the intent is really "a Result must not be dropped", and that belongs on the Result type itself. I need to confirm that Result is declared [[nodiscard]] at class level, or make it so. If it is not, stripping the per-function attribute would silently lose warnings. That is why I won't just leave the attributes in place or add them to the remaining functions.

Once the attributes go, the declarations get rewrapped to the shorter width. The non-Result declarations keep their signatures. A build check should pin this down: a deliberately discarded call to, say, paragraphs or apply_all must still produce the unused-result warning with warnings as errors.